Today decoding a word only gives the n best paths. Several of those paths can spell the same phoneme string, so asking for five pronunciations may return duplicates and fewer real alternatives. Callers need the n best distinct pronunciations. They also want to be able to rank them by probability given the word, meaning the sum over all paths, and not only by the weight of the single best path. With that, each pronunciation can be reported with its probability.

Decode builds the word's acceptor from the tokenizer and the model's input clusters, then runs either the direct search or the lattice-based reference path, and returns paths. Nothing in this header's API merges paths that share a phoneme string. Nothing gives a pronunciation's probability either. I am adding DecodeDistinct next to Decode with a DistinctOptions struct holding count, probabilities and a Ranking enum (kBestPath or kProbability). It returns a DistinctDecoding with the pronunciations, a status, and flags saying whether the distinct search answered directly or fell back to the reference. It has to use the same tokenizer and acceptor as Decode. So in the implementation file I am pulling acceptor construction, budget computation and the direct-search eligibility check (engine kAuto, the model suits it, not reference_only) into shared helpers rather than duplicating them. The fallback is ReferencePronunciations on the lattice, which is why the header now includes pronunciation_reference.h.

Exact probability ranking means summing over all paths for every pronunciation, which is too expensive. So I re-rank a candidate pool of kCandidatesPerProbabilityRank times count best-path pronunciations. That product needs saturating multiplication, since count is a user-supplied uint64. Ties are broken by phonemes so the order is deterministic. kProbability always fills in probabilities. Tests should cover that no phoneme string appears twice, that ties are ordered by phonemes, and that direct and fallback give matching results. They should also cover cancellation, a word with no known symbols (empty result), and a huge count not overflowing.